When the label preview's "TISKAJ!" button prints, the page comes out uncorrected, because the preview has no way to learn the printer's calibration. Labels therefore land offset on the sheet. Printing from the preview should apply the selected printer's calibration so labels line up.

Right now prepareAndPreview takes only the report and an owner widget, and it builds a PrintPreviewWindow from those two. Nothing about the printer's calibration reaches the window that does the printing. The callers, runPreviewCommand and runAddressLabels, already sit at the point where the run is assembled. So the cleanest fix is to thread a const CalibrationLookup reference from them through prepareAndPreview into the PrintPreviewWindow constructor. The alternative is for the window to look the calibration up from some global, but that would hide the dependency and make tests depend on whatever settings happen to exist. The header needs to include the calibration header, and its comment should say that TISKAJ! corrects the page by that calibration.

Every existing call site has to change, including the tests in this file. Here the three Slovenian-dialog tests should pass an empty lookup ({}), which probably means no correction, so what they check stays the same. A dedicated test should still confirm that a non-empty calibration actually shifts the printed page.